Ravelog's report scroll area keeps the view's own page and line steps by putting them back each time QScrollArea lays out its scroll bars. It does this with event overrides of its own, and other Rave programs probably need the same thing. The step-keeping scroll area should be shared in the platform layer, and Ravelog should keep scrolling exactly as it does now.

Today ReportScrollArea derives from QScrollArea. It overrides event, eventFilter (for Resize events) and resizeEvent, and after each one calls ApplySteps. ApplySteps writes kViewPageStep and kViewLineStep into both scroll bars. This is needed because QScrollArea resets the page steps to the visible size whenever it lays out its bars. The constructor also sets a dark background role and turns widget resizing off. Keeping this logic private to Ravelog means any other program wanting fixed steps would copy it. Other dialog helpers and the frame's recent-file handling are moving to the platform layer at the same time, so this fits the same consolidation.

I will derive from rave::platform::StepScrollArea and pass the two step sizes through SetSteps in the constructor. The overrides, ApplySteps and the QScrollBar include then go. I still need to check that StepScrollArea re-applies the steps on the same three paths. I also need to check that it keeps the dark background and non-resizable widget, since the constructor that set those is going away. A test should resize the area, and also swap or resize the view, then check that the page and single steps still equal kViewPageStep and kViewLineStep.